The simulator's help text says it answers only when the master's line settings match the drive's data bits and parity. It does not say how this works on a pseudo-terminal, where c_cflag always reads 8 data bits and no parity. Users who see parity or 7-bit mismatches handled differently need this explained in the help.

The description string passed to the CLI app (app) already explains that the simulated drive runs until SIGTERM or SIGINT. It says the drive answers only when the master set the line to the drive's own bit rate, data bits, parity and stop bits. It also says REG:COUNT limits a fault to the first COUNT requests. What it leaves out is that a pseudo-terminal forces 8 data bits and no parity into c_cflag. On a pty, parity and 7 data bits can therefore only be read from the INPCK and ISTRIP input flags, which Corvid's serial port sets together with them. The matching logic probably already relies on those flags, but that still needs a look before I document it.

This is a help-text change only. I am adding three lines just after the sentence about framing and address matching, because that is where the reader is thinking about line settings. Behaviour does not change, so there is nothing new to test. At most, I should check that the help output still renders and wraps cleanly.